Two windows put their own procedure in front of an edit control, the options window's update-interval field and the about window's instructions box. Each one repeats the same raw steps: swap the window procedure, save the old one in the control's user data, and fetch it back on every message. The copies can drift apart. Subclassing an edit control should be one shared, consistent operation.

Today FrmOptions::CreateControls swaps txtUpdate's GWLP_WNDPROC for txtUpdate_Procedure and stores the previous procedure in GWLP_USERDATA. It does this before the spin control takes the field as its buddy, so ours comes off last. txtUpdate_Procedure then reads GWLP_USERDATA, casts it to WNDPROC and passes every message through CallWindowProcW. FrmAbout does the same for txtInstructions with InstructionsProcedure. I will put both halves on Control. Subclass(WNDPROC) does the swap and the store. A static CallOwnProcedure(HWND, …) does the lookup and the forward. It has to be static and take the HWND because the callbacks are plain WNDPROCs with no Control object. I keep user data as the place to store the old procedure, not SetWindowSubclass or a window property, so the behaviour stays exactly as it is now.

The ordering still matters. The Subclass call must stay before UDM_SETBUDDY, and the comment that explains this stays with it. Any other code that writes GWLP_USERDATA on these controls would break the forward, so that is worth a check. A test should confirm that the range check in txtUpdate still runs when focus moves within the window. It should also confirm that Enter and Escape in the instructions box still reach OK.